A historical download over many symbols spends too much time per symbol on memory. For each symbol, the history writer cuts the raw text into a fresh line table and builds a fresh file writer, and all of it is thrown away when the symbol is done. Touching that new memory for every symbol costs a page fault on each page, and across a long run this adds up. A run should reuse what it already has from one symbol to the next. Output must not change, and the writers must keep working when they yield to the event loop partway through.

Today writeSymbolHistory holds the cut table in a std::optional<xport::HistoryTable>, filled lazily by the lines lambda, and a std::optional<xport::clsschrijfstock> that is emplaced the first time an enabled per-symbol format needs it. Both are destroyed at the end of the call. Every symbol therefore takes fresh memory for the line and field vectors and for the writer's internals. The header comment I plan to add names the cost: fresh memory per symbol means a page fault for each page it touches.

I'll give HistoricalRun a scratch member, a forward-declared SymbolScratch that holds a HistoryTable and a clsschrijfstock, owned by a unique_ptr. The table needs a default constructor and an assign method that cuts new text in place and keeps its capacity. Because SymbolScratch is incomplete in the header, the constructor and destructor move out of line into this file, and I delete copy so nobody copies the pointer by accident. An obvious shortcut would be to make the table and writer plain members and use them directly. The writers yield to the event loop, though, so a nested writeSymbolHistory could start while the outer one is still using them. So the scratch is lent out instead. The call moves scratch_ into a local, creates a new one if the slot is empty (meaning none has been made yet or it is in use further up the stack), and a small guard hands it back on exit only if the slot is still empty. The lines lambda now tracks a `cut` flag in place of the optional's engaged state, and the writer keeps its one-time setup behind `writerReady`.

There is an edge case I need to check. A reused clsschrijfstock carries state from the last symbol. tname and raw are set again for every symbol before the first format, and the flags are set again for every format. I still need to confirm that raw replaces, and does not add to, whatever the writer held, and that goraw leaves no residue. The same goes for HistoryTable::assign, which must clear lines_ fully. The related per-call scratch in the text/KBF file writer and in the merger follows the same lend-out pattern.

Tests should write two different symbols in sequence through one HistoricalRun and check that the output of the second matches a run on a fresh instance. They should also cover a shorter history after a longer one, so no stale rows remain. If the harness allows it, a reentrant call made during a yield should still produce correct files for both symbols.